Today the sender always captures display 0: on Windows, the first monitor EnumDisplayMonitors reports; on X, the first RandR monitor. Someone with a laptop and a projector, or with two monitors, cannot choose which screen to share. The send card should offer a list of the available screens. Each entry should show its number, its device name where one is known, and its size. Sending should capture the chosen screen. The list should stay current when a screen is plugged in or removed, and a failure to enumerate should still leave the first screen usable.

At the moment GdiScreen only answers displayBounds(index). Each call enumerates the monitors with EnumDisplayMonitors through collectMonitor and indexes the resulting handle list. It calls GetMonitorInfoW for rcMonitor and, where EnumDisplaySettingsW succeeds for the device, replaces the size with the current mode's dmPelsWidth and dmPelsHeight. That is needed because rcMonitor is scaled for a program that is not DPI-aware. Nothing exposes the whole list or the device names, so the UI has nothing to offer a choice from.

I want the Screen interface to gain a monitors() call that returns every display, in enumeration order, as a name plus bounds. On Windows the name comes from szDevice. The raw form "\\.\DISPLAY2" is ugly in a picker, so I strip that four-character prefix when it is present and convert the wide string with utf8FromWide from core/utf8_win32.h. The bounds logic moves into monitors() unchanged: start from the origin in rcMonitor and take the mode size where it can be read. I could have kept displayBounds as it is and written a parallel lister, but then two copies of the DPI reasoning would have to agree. So displayBounds becomes a thin lookup: call monitors(), pass on its error, reject an out-of-range index with "no display N", and return the entry's bounds. Capture and the picker then see exactly the same rectangles in the same order.

There are edge cases. A failing GetMonitorInfoW aborts the whole list with the system error instead of silently skipping a monitor, because skipping would shift every later index and capture the wrong screen. An empty enumeration returns "no display found", so callers never receive a successful empty list. A negative index is rejected as well. Enumerating on each displayBounds call costs a little, but it already happened before, and it means a monitor that has just been unplugged is noticed.

Other pieces move with this. The X screen gets a matching monitors() built on a shared queryMonitors. Names there cost one request each, so they are fetched only when asked. When RandR reports nothing, the X side falls back to the root window. The main window builds a display picker from listDisplays(). Each label is a 1-based number, then "：name" if there is a name, then the size. If listing fails it falls back to just "1". The list is refreshed when the picker opens, since a projector may have come or gone. The selected index is passed to StartSend. The Select widget has to keep its selection by position when its options are replaced. The App then needs a display() accessor that changes only when sending starts.

Tests should pin several things. Choice labels need both forms, with and without a name, plus the fallback on error. Select must keep the selected position when options are replaced and clamp it when the list shrinks. The display index must be read only at start. On X, with two RandR monitors set up, both should be listed with the primary first, and grabbing the second should capture its pixels exactly. On Windows the strongest check is probably that displayBounds(i) equals monitors()[i].bounds for each index, and that an index one past the end fails.